The test sources no longer follow one consistent layout. In this test file for set names and paths, several lines run past the width the rest of the project keeps to. A few case tables are laid out one entry per line while similar tables elsewhere pack entries side by side. Trailing comments are aligned by hand and drift as entries change. Other test files have similar problems with brace placement, include order and long string literals. I want this file to match the project's formatting rules so reviews show real changes instead of whitespace noise. No test should change what it checks.

The file holds table-driven tests. FormatsDatesWithDashesInSetNames lists format/expected pairs, one per line, and checks all of them in a single-line range-for that calls FormatDate with kDecember9 and "-". DateNamesCountUpWhileTheTextAppearsAnywhereInTheList has one NameByDate expectation that does not fit on one line. BackslashHelpersAndSynthesisedShortNames has a table for SynthesizeShortComponent. Its trailing comments are padded by hand to line up in a column, and its range-for is also one over-long line. None of this is a bug in the tests. It is inconsistency that a formatter would flag, and it would show up as churn the next time someone runs the formatter over the file.

I am re-laying the file the way the formatter does, not picking a hand style, because the sibling test files are being brought to the same rules in the same pass. In those files, braces move onto the function line, the header under test moves above gtest in the includes, access specifiers get two spaces of indent, and long literals and initializer tables are broken at the column limit. Here, the formatter packs the short date-case initializers two per row and aligns the second column. It breaks the range-for bodies onto their own indented line. It wraps the long NameByDate call so the expected string sits under the first argument. It replaces the hand-aligned comment padding with two spaces before each "//". I am not trying to keep the hand-aligned comment column, because the tool would only undo it again.

The thing to watch is that reformatting never touches meaning. Every string literal must come through byte for byte. That includes escaped sequences like "yyyy\"/\"mm", the doubled backslashes in the D:\\B\\ paths, and "MyBack~1.zip". The streamed diagnostics after each EXPECT_EQ must stay attached to the same assertion, and the range-for, now without braces, must still govern exactly one statement. The comments explaining the short-name rules ("no dot: never cut", "inner dots dropped", and the others) stay attached to the same entries.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged: the same cases, the same expectations, the same counts. Running the formatter again on the result should produce no further edits. That is what keeps this file stable from now on.